Several end-to-end test fixtures each carry their own copy of the same helper, one that joins the texts of a message box's child windows. One test also spells the loop out inline. The copies should become one shared helper so that the tests stay consistent and are easier to maintain.

This fixture has a protected static AllText(HWND box). It walks the box's children with GetWindow, from GW_CHILD through GW_HWNDNEXT, and appends each kvdrive::Text(c) followed by "|". Another fixture defines the identical function. The UnwritableSettingsAreReported test hand-writes the same loop. Three copies can drift apart, for example in the separator, and then substring checks like finding the config path would behave differently from test to test.

I'm moving a single inline AllText into the kvtest namespace in the shared test header, next to Widen, where every fixture already looks. Each fixture then drops its private copy and adds `using kvtest::AllText;`, so call sites stay unchanged. The inline test calls kvtest::AllText directly. The behaviour is byte-for-byte the same, so I need no new tests. The existing message-box assertions are the check, and they should still find the same strings.